Worker threads that need to pause, or to notice a change in their own state, do it today by polling. The MLAT thread sleeps in 100 ms steps and checks whether it is terminating after each one. The echo port thread wakes every 50 ms from poll() even when it has nothing to do. Idle threads therefore keep waking up, and they see a shutdown request only at their next tick. Threads should sleep without any periodic wakeups and should react as soon as their state changes. That should hold both for a thread that simply sleeps and for one blocked in poll().

The state manager keeps an array of per-thread states behind one mutex. zp_set_thread_state writes the new state, except that a TERMINATING thread may only move to INACTIVE. Nothing tells a waiting thread when a state changes, so every waiter has to call zp_get_thread_state again and again. That is why the MLAT sleep loops in 100 ms steps and the echo service turn uses a fixed poll timeout. The cost is wasted wakeups and a delayed response to a shutdown request.

Threads wait in two different ways, so I need two mechanisms. A thread that just sleeps is best served by a condition variable on the existing mutex. zp_set_thread_state and zp_init_thread_state_manager notify_all after each change. zp_thread_sleep does a wait_until with a predicate over the state, and zp_wait_for_thread_state does a plain wait. The predicate form deals with spurious wakeups. Because the deadline is absolute on steady_clock, repeated wakeups do not stretch the sleep. I clamp negative seconds to zero. A thread blocked in poll() cannot wait on a condition variable, so each thread also gets its own eventfd. It is created lazily under the mutex with CLOEXEC and NONBLOCK, and zp_set_thread_state writes 1 to it on each change. If the write fails because the counter is full, the fd is already readable, so I ignore that result. If eventfd creation fails the call returns -1, and the echo loop should then fall back to its timed poll.

I am also adding a check so that setting the state a thread already has returns early. Without it, a redundant set would wake every waiter and signal the fd for nothing. A waiter that keeps being woken by no-op sets would effectively be polling again. The existing TERMINATING guard runs before this check, so that behaviour stays the same. The fds live for the whole process and are never closed, which keeps them valid for any thread that is polling them. Out-of-range thread ids make the sleep return false, make the fd getter return -1, and make the wait return immediately.

Other code needs matching changes. zp_mlat_sleep moves onto zp_thread_sleep with a stop predicate for TERMINATING. The predicate is a captureless lambda, so it converts to the function pointer the API takes. The echo port service turn adds its wake fd and the state fd to its poll set and waits with no timeout when both exist. It must also clear the state fd, by reading its 8 bytes, after waking, or poll will keep returning at once. That clearing needs checking on the echo side. The header must document the new calls.

Tests should cover these points. A sleep with a long timeout returns true soon after another thread sets TERMINATING. The sleep returns false after roughly the timeout when nothing changes. A redundant set neither signals the fd nor wakes a waiter. The fd becomes readable after a real change and clears after being read. zp_wait_for_thread_state returns once the state matches. Invalid ids give false, -1, or an immediate return.